Reading a preference should not depend on whether the preference file happens to be readable at that moment. Today, if the file cannot be read, even briefly (a save caught half-way, a damaged or untrusted file), the signing key and other preferences simply vanish, and the server says nothing at startup. Wanted: the settings read last keep applying while the file is unreadable. When an existing file has never been read, the server should report that no signing key is known and that packages will be refused. The allowed-addresses setting should accept only address entries.

Right now `getPreferenceText` calls `getPreferences().readText(inKey, "")`. It returns nothing when that yields nothing, and the default when the value is empty. Any failed read therefore means "no value", whether or not the file was read fine a moment ago. In `preRun` the nullopt case falls through silently: only a present-but-invalid key gets logged. With the preference reading now split into a look at the file (stamp plus open descriptor) and a parse that counts only when it reaches the end, the store can keep the settings read last.

So I want to take `itsMutex` myself, call `readStore()`, and read the key straight from `itsStore` with `getProperty`. I am relying on `readStore` returning false only when nothing was ever read; that still needs a check against its implementation. A missing key or an empty value gives the default, and a missing file gives the default too. Only an existing file that was never read gives nothing.

I prefer this to patching `readText`, because that call collapses "unreadable now" and "never read" into one answer. In `preRun` the nullopt case gets its own log line.

The header comments for `kSigningKeyPreference` and `getPreferenceText` must describe these cases. I am also passing `&uaCentralBinding::isAddressEntry` to `itsAllowedAddresses` so its entries are checked; that signature needs a look.

Tests should pin down five cases:
- A key read once survives a later damaged or half-written file.
- A file damaged from the start gives nullopt and the log line.
- A missing file gives the default.
- An empty value gives the default.
- Non-address allow-list entries are rejected.